The on-screen test that types a watch link into the search field and double-clicks the first row waits through fixed sleeps between steps. These blind pauses slow the test and hide whether it depends on timing. It should proceed on real conditions only, with no arbitrary fixed delays.

Right now the test calls screen.settle with a predicate that always returns false, so each call is a plain sleep: 0.5 after clicking the search field, 1.0 after the youtube.videos.list call appears, and 0.3 after moving the pointer to the row. None of them checks anything. They only stretch the run, and they could hide a real race. The typing already goes through xdotool with a 30 ms delay per key. The row click is already gated by pumpUntil on the API call, with a 60 limit, and the final EXPECT_TRUE checks the outcome.

I'm dropping the three sleeps rather than swapping in shorter ones, because a shorter sleep is still a guess. The edge case is that the list may not have drawn its row yet when the double-click lands. If so, the double-click should be gated on a real condition, not on time. The test is still DISABLED_, so whether this holds up on screen needs a look when it is re-enabled.